The monitor's CSV-to-JSON conversion drops the blanks around a numeric field, so a value such as " 3" comes out as 3. The JSON should keep the field text as the CSV has it. JSON allows whitespace around a number, so the output stays valid and matches the source.

Today, when a CSV value is recognised as a number, the converter writes it bare into the JSON array. The test `ValuesNamesAndDuplicatesGiveValidJson` accepts "\t\t\t3\n" for it. So the leading blank in the source field is lost, while non-numeric values such as "nan" and "1.2.3" are written as quoted strings. Probably the number path trims the field before it checks and emits it. Dropping the trim is enough: JSON grammar permits whitespace before a number, so emitting the field as written still parses. The alternative, trimming every value the same way, would also alter the quoted strings, so I keep the number's text as it is instead.

I still need to check how trailing blanks on a number are handled. The expected line has none before the newline, and I should confirm that this matches what the converter writes. The test should pin the exact line "\t\t\t 3\n", which proves the blank is kept. It should also keep the `parsesAsJson` check over the whole array, which proves the output is still valid JSON. The quoted "nan" and "1.2.3" lines stay as they are.